Trim Silence is the only one of these effects whose dialogs give no preview. The user picks a threshold and a margin blind and learns what was cut only after it is applied. The threshold and margin prompts should each let the user hear, for the current range, what trimming the whole sound would keep. The command-line preview step should also accept Trim Silence.

Right now TrimSilenceActionExecute asks for the threshold (-120 to 0, default -50) and then the margin (0 to 10000, default 100). It passes no preview callback, though the loudness action next to it does. The need is not a bug: the trim has no preview effect kind. So I add a kTrim kind to TPreviewEffect with its threshold and margin, plus a Trim helper like Loudness. The threshold prompt previews with the margin the next dialog will propose, so that value becomes a named kDefaultMargin shared by both prompts. The margin prompt captures the chosen threshold.

A trim removes frames rather than changing them. So the preview can't just process the range. Instead I split the bound search out of DoTrimSilence into TrimBounds, and DoPreview clamps the range to the kept span. Then the render only copies frames. There are edge cases. A silent sound gives no bounds, and the range is left as is. A range wholly outside the kept span clamps to zero frames. A negative margin counts as zero. Tests should pin down that the previewed frames equal the trim's result cut to the range, and that DoTrimSilence behaves as before.